Pausing all targets returns a set that can list the same target more than once. This happens when one target has both scheduled selectors and an update entry. The set retains a target once per add but releases only once per member. Such targets then leak, or their reference counts go wrong. Each paused target should appear, and be retained, exactly once.

Right now pauseAllTargetsWithMinPriority walks m_pHashForSelectors and then the negative, zero and positive update lists. It marks each selector entry, and each update entry at or above nMinPriority, paused and calls addObject on the returned CCSet for its target. A target that has timers in the selector hash and also an update entry gets added twice. By the behaviour noted in the comment I'm writing, the set takes a reference on every add but drops only one per member when it is destroyed. So the extra retain is never balanced and the target leaks. The fix is to guard each add with containsObject, wrapped in a small local lambda so all four call sites stay the same.

I'm not changing CCSet::addObject itself. Other callers may depend on how it behaves now, so it probably needs a separate look. The paused flags and the priority filtering stay as they are, and only membership changes. A test should schedule both a selector and an update on one target, call pauseAllTargets, and check two things: the set has that target once, and its retain count goes back to where it started once the set is released.